A particle effect offers no effect-wide way to ask how many particles are alive right now, and no way to make its emission rate independent of frame rate. Today a "NumPerSecond" of 8 gives 30 particles a second at 30 fps and 60 at 60 fps, because every step emits at least one particle. Hosts need a live total across all systems. They also need to opt in to true per-second emission for the whole effect. The documents' current look must stay the default.

The effect holds its systems in m_systems, and entries can be null after Release. Each system already reports its own live count, so the effect-wide count is a sum over the non-null entries. The steady emission switch lives on the common counter, which sits behind a common emitter. I walk each system's emitter, keep it only when GetType() is 1 and the dynamic_cast to ZrCommonEmitter succeeds, then take its counter and do the same with a type of 1 and ZrCommonCounter. Checking both the type and the cast means other emitters and counters, such as the fade counter, are skipped quietly. So are systems with no emitter or no counter. That is better than a blind static_cast, and it avoids adding virtual steady-emission hooks to every counter type.

The setting applies only to the systems the effect holds at that moment. Systems added later keep their own counters' setting, and the header comment says so. The test builds an effect from two common counters, a fade counter and an empty system, and runs 60 steps at 1/60. It pins steady counts of 8, 5 and 30, and 60, 5 and 60 when steady is off. It also checks that the sum matches and is 0 after Release.